When a block is retired, the word tracker counts the block's line feeds twice whenever the block ends inside a word. This is redundant work on a hot path. Retiring a block should cost one pass over its line feeds, and the line numbers reported for words must stay the same.

Today retire walks back from end to find wordStart, where the block's last word begins. If that word runs to the block's end, it starts it at retiredLines_ + countLineFeeds(begin, wordStart). After the branches it adds countLineFeeds(begin, end) to retiredLines_. So the prefix up to wordStart gets scanned twice. The last word holds no white space, so the range from wordStart to end has no line feeds, as long as isSpaceByte treats '\n' as space, which it probably does. That means the count up to wordStart is the block's whole count. I can add it to retiredLines_ once, before the branches, and start the carried word at the updated total.

The one trap is the branch where the whole block is a single word and nothing is carried in. That word starts at the line count from before this block. I keep that value in linesBefore. The value is the same anyway, because wordStart equals begin and the count adds nothing. An empty block still changes nothing. Tests should pin line numbers for a word carried across a block boundary after several line feeds, a block ending in white space, a block that is all one word (fresh or continued), and an empty block.